On screens scaled by a fractional factor, embedded web pages still show dark lines along the view's right and bottom edges. The present workaround treats the two page renderers differently and guesses which one is active. The OpenGL renderer still leaves a black line where its picture stops short of its area, and that seam can land just inside the edge. Opaque pages should show their own background colour right up to both edges at any scale, with either renderer, and the page widget should simply fill the view. The edge check should examine a wider band.

Right now `init` parents the backend's widget to the view and `placeContent` sizes it by hand to the view's size plus a margin. The margin is nonzero only when `devicePixelRatioF()` is fractional. Under the software scene graph the page is laid `kEdgeMargin` pixels past the view so the view clips its seam. Under anything else, when the page colour is opaque, the page stops two pixels short and the view paints that colour by turning on `autoFillBackground` with its palette. Which case applies is decided by asking `QQuickWindow::sceneGraphBackend()` for the string "software".

That split doesn't hold up. The OpenGL renderer's black line is not only at the window's cut pixel. The window keeps the page's place while the picture stops short, so shrinking the page just moves the seam inward, where the view's fill can't reach it. Pushing the page past the edge only helps when the seam sits on the picture's own edge. Guessing the renderer from a scene graph name is fragile too. There is also a one-way trap: the palette and `autoFillBackground` are set once and never undone when the scale later becomes whole.

I'd rather stop moving the page at all and cover its last pixels instead. The page goes into a zero-margin, zero-spacing `QVBoxLayout`, so it fills the view exactly and the layout handles resizing. In `coverEdges`, which replaces `placeContent`, I add two child widgets on demand, `m_rightEdge` and `m_bottomEdge`. Each is `kEdgeStrip` pixels wide, filled with the page's background colour, and transparent for mouse events. They are placed along the right and bottom edges and raised above the page. `WA_TransparentForMouseEvents` matters, because clicks near the edge must still reach the page. This works the same for both renderers, so the `QQuickWindow` include and the backend check go away. Two view pixels are at least two screen pixels at any scale above one, which covers both the cut pixel and the one inside it.

For edge cases: the strips appear only when the ratio is fractional and the colour's alpha is 255. Otherwise any existing strips are hidden rather than deleted, so a later resize at a fractional scale can show them again. Transparent pages get no strips, because covering them with a colour would hide whatever lies under the page. This also drops the old software-path overscan for transparent pages, and I accept that. The colour and geometry are set again on every call, so a resize keeps the strips in place. `coverEdges` runs only from `resizeEvent`; `init` no longer calls it. I still need to check whether a move between screens with different ratios, without a resize, should also trigger it. The strips must stay raised over the page, and `raise()` on each show should handle that.

The header also has to change: the renamed private method and the two new strip pointers, which start as null.

The edge test should pin down the outcome, not the mechanism. With a picture that may stop short, a seam can sit a couple of pixels inside the edge. So the check for dark pixels should widen from the last two columns and rows to the last four, counted back from `last` and `bottom`. It should keep requiring that no dark or grey seam appears along the right edge below the title bar or along the bottom row the window draws.